When the measurement tool is launched right after an X server is started, it often fails with "no display or no runs" because the server is not yet taking connections. It should wait a short while for the display to come up instead of failing at once.

Today main calls XOpenDisplay(nullptr) exactly once. If that returns null, it prints the "no display or no runs" message and exits with status 2. That is right when there is truly no display. But a script that starts a server and then runs this tool immediately loses that race, and the measurement run is gone for nothing. The cause is timing, not configuration, so a bounded retry is the fitting fix.

I am adding a small helper in the anonymous namespace. It tries XOpenDisplay up to 100 times with a 50 ms sleep after each failed attempt, and returns nullptr if none succeeds. main keeps its existing null check and error path, so a missing display still fails the same way, just later. The helper needs <thread> and <chrono>, which I still need to check are included. A test should pin down two things: connecting succeeds when the server appears partway through the wait, and the tool still returns 2 when no server ever shows up.